The main window's scanner status box in the right column is only a small empty panel. It shows nothing about the scanner: no end switch state, X position, angle, motor current, motor controller status, scan info or shot count. The Scanner tab's buttons for defining and moving to zero, moving along a path or angle, and cancelling a move do nothing when clicked. Operators need these readouts and working controls to run scans from the main window.

Today the form header declares only cp_scannerstatus for the scanner box, and it is built small with nothing inside it. The Scanner tab buttons exist, but I find no click handlers for the zero, path, angle and cancel actions. The scanner code already reports through a view interface, Tsc_view. It has methods for end position, x/y text, current, mc status and scan info. So I will add readout members such as sv_endpos, sv_xpos, sv_ypos, sv_current, sv_mcstatus, sv_scaninfo and sv_shots. I will also write a small Tsc_view_main in the implementation file that forwards each call to the matching widget. The form owns it through a std::unique_ptr to keep the header free of the full type, which is why I forward-declare the class inline. The constructor points the global sc_view at it. The destructor clears sc_view only if it still points at ours, so a replacement view is never nulled.

Each button handler needs the same framing. It turns the measurement timer off, runs the action, then sets the motor current as chosen. I will put that framing in a private scanner_action template rather than repeat it five times. bind_scanner_events will wire up the remaining hooks. The panel height grows so it can fit the new lines. A test should check that sc_view is set while the form lives and cleared after it is destroyed. It should also check that each view call updates the right widget line.